Setups and the check path each flag a differential separately. Each pairs the far-off-train warning with the grade verdict on its own, so the two can drift apart. A differential should get the same warning and, when a face width is given, the same fHβ-based verdict wherever it is set up or checked.

Today CheckSetup sets rank.warning from DifferentialWarning using the checked error, face width, inputs and teeth_ratio. Then, only when p.face_width_mm is present, it calls JudgeRank with the limit. The header says JudgeRank sets the verdict, tolerance share and warning, and its comment says it replaces the 20 µm rule where fHβ exists. The order matters: the warning comes first and the verdict second. Any other place that flags a differential probably repeats this pair by hand and should be checked.

I'll put the pair in one helper, FlagDifferential, declared next to JudgeRank. It takes teeth_ratio with a default of 1 so plain callers can leave it out, and CheckSetup passes its own teeth_ratio. This keeps the order and the face-width guard in one place. Without a face width, only the warning is set. Tests should pin down that a check and a set-up give the same warning and verdict for the same error, both with and without B.